The component-root marks tests still build their own fixture by hand. The constructor creates an in-memory file system and a reference host, writes the panel form into it, and opens it. Each label is created, named and parented in three separate statements. It also keeps its own component lookup helper. The other module-designer tests already share a common root-test base and common form helpers. This fixture should use them too, so that setup is written once and stays in step with the others.

Today the ComponentRootMarks fixture derives straight from ::testing::Test. It holds its own Files, Host and Form1 members. Its constructor puts testing::PanelFormText into Form1.fwf and opens it through Host. It then adds Label1 and Label2 with new TLabel, SetName and SetParent. The sibling fixtures such as ComponentRootSelection already derive from testing::RootTest, open forms with Open(name, text), and now create components through the shared Make helper in the testing Forms header. I will switch the base to testing::RootTest and drop Files and Host. I will open the form through Open while keeping Form1 as the fixture's handle, and create each label with a single Make call that takes the owner, the name and the parent. The protected C(Name) lookup goes away as well. I still need to check that no test in this file calls C and that RootTest does not supply a C of its own that these tests rely on.

The shared helpers should not change behaviour. The labels must still be owned by the root, parented to it, and created in the order Label1 then Label2, because Marked() reports names in owner order. Make needs to honour the parent argument and create the labels in the order it is called. The existing tests in the file, starting with OnlyTheItemsOfAMultipleSelectionAreMarked, are what will prove this. They should pass unchanged, with no new assertions.